The desk lamp view still paints its entire drawing straight onto the scene painter every time it is asked to paint. That covers the halo gradient, the softened pool of light, the contact shadow, the base line and the scaled lamp. Other decorative items, such as the presidential portrait, the analog wall clock and the photo frame, are being moved onto the shared drawing-cache painting path in `kit`. The lamp should go through that same path so all such items behave alike. It must look exactly as it does now, both lit and unlit.

Right now `paint` binds a `QPainter&` to the incoming painter and sets antialiasing. It computes `lit` by clamping `m_lamp.shownLight()` to between 0 and 1. When `lit` is above zero, it draws the halo ellipse with a ring gradient at that opacity. It then draws `m_pool`, building it on first use: the pool shape is rendered into a 2x image and softened once with `SoftShadow::blurInPlace`. After that it paints the contact shadow through `m_contact`, fills the capsule the foot stands on, and draws the lamp with `paintLamp`, scaled 1.36 about its bottom centre. All of this goes directly to whatever painter the scene hands in.

The other views are getting the same treatment. Each wraps its whole drawing in a callable that takes a `QPainter&` and passes it to `paintFillsWhole`, together with the item and `boundingRect()`. The helper comes from `kit/drawing_cache.h`. I want the lamp to follow that convention rather than carry its own caching or keep painting directly. The helper probably decides whether to replay a cached rendering or draw fresh, and the views should share that decision. Adding a second, lamp-specific image cache next to `m_pool` would duplicate the machinery. It would also fall out of step with how the shared path treats the bounding rect.

The change itself is mechanical. I include the header and keep the body exactly as it is, moved inside a lambda passed as `paintFillsWhole(*this, *painter, boundingRect(), ...)`. The lambda's parameter becomes the `p` the code already uses. I capture by reference with `[&]` so that `m_lamp`, `m_pool`, `m_contact` and `paintLamp` stay reachable through `this`. The lazy build of `m_pool` still happens inside the drawing. If the helper renders into an offscreen image, the pool image is drawn onto that painter instead. Its device pixel ratio of 2 then matters against whatever ratio the cache uses, and I should check that it still looks crisp.

The part that needs care is that the lamp animates. `lit` comes from `shownLight()`, which changes while the light fades in or out. If the helper caches a rendering, it has to be invalidated or bypassed whenever the item calls `update()` during the animation. Otherwise a stale halo would stick around. I need to look at how `paintFillsWhole` decides when to redraw. I also need to confirm that the lamp's animation path triggers whatever invalidation it relies on. The unlit case, where `lit` is 0 and the halo block is skipped, must still produce the shadow, the line and the lamp.

Another subtlety is the name "fills whole". The helper is told the drawing covers `boundingRect()`. The lamp's halo and the transparent corners around the pool do not cover that rect. If the helper treats the item as opaque over it, items behind the lamp could be culled wrongly. I need to read what the helper assumes before trusting the name. The `save`/`restore` pairs and the `setOpacity` stay balanced inside the lambda, so no painter state leaks out.

For tests, I would render the item off-screen with the light fully off, fully on and at an intermediate level. I would compare each against a reference captured with the current direct painting, and expect them to match within antialiasing tolerance. A second test should change `shownLight()` between two paints and assert that the second render reflects the new level. That pins down that the shared path does not serve a stale image while the lamp animates.